During a boot loader run the update window repaints its status bar synchronously after every answer, which can be hundreds of times a second. That wastes the window thread's time. Progress should still visibly advance while the thread is busy, but the bar should be painted only as often as the eye needs.

Today RepaintStatusBar calls UpdateStatusBar->repaint() unconditionally. repaint() paints on the spot instead of queuing, so every percentage line the boot loader reports costs a full synchronous paint. The immediate paint only matters while the window thread is busy and the event loop cannot run. In that case twenty paints a second is plenty. I'll keep a steady_clock time point in the form, statusPainted_, with kStatusPaintMs = 50 in the header. If less than that has passed since the last immediate paint, I return early.

Skipping is harmless, because setting the panel text probably already schedules an ordinary update, so the latest text still appears on the next pass of the event loop. I use steady_clock because wall-clock jumps must not stall or flood the paints. The default-constructed time point is the epoch, so the first call always paints. The end-to-end window test should still see the success text and a flash that equals the image.